Every single-choice picture set currently supplies its own generateKletkaN wrapper, and each one repeats the call to writeSingleChoicePictures with its cell number. Each kletka file should only expose how it draws one picture. Producing the picture set for a given cell number should then be handled in one place.

Right now the napkin file keeps drawNapkin in an anonymous namespace inside zorna::assets::sc. It then reopens zorna::assets to define generateKletka18, which just forwards to sc::writeSingleChoicePictures with 18 and drawNapkin. Kletka 2, 3, 7, 9, 12, 14, 15, 17 and 20 follow the same shape, some with lambdas. Because of this, the cell number is hard-coded in every file, and the wiring from number to drawer is spread out.

My fix is to close the anonymous namespace before the drawer and rename it to sc::drawKletka18(PictureJob&). I then drop the generate wrapper, and the helpers such as wrongNapkin stay internal. The body, including the 100-attempt loop and the failure message, does not change. Some central spot, probably the one that calls the generate functions now, has to be updated. It needs a declaration for each drawKletkaN, probably in generators.h, and it must pair each drawer with its number when calling writeSingleChoicePictures. A test should pin down that every cell still produces the same pictures for the same seeds.